The DXF output command needs to offer to save the deck before the export dialog when the deck holds more than one dimension or any reinforcement section. The document flows already use that same rule, but the rule is private to their file. The export should use the same test rather than keeping a second copy that can drift.

Today HoldsWorkToSave sits in the anonymous namespace of the document-flows file. It returns true when DimensionCount is greater than 1 or ReinforcementSectionCount is greater than 0, and AskToSaveDeck uses it. The new DXF output command has to make the same judgement in its OfferSave step before the export dialog loads other decks over the document. A duplicated predicate in the DXF file would be easy to write, but it could quietly disagree later. I'll move the function out of the anonymous namespace, keep its body as it is, and declare it in the header next to DocumentContext. The declaration gets a comment saying these are the kinds of work a data file may not hold.

The function is the same, so the existing flows should behave as before. I still need to check that no other translation unit defines a HoldsWorkToSave that would now clash at link time. Tests should pin down that a deck with more than two dimensions triggers the save question during DXF output, and that answering No leaves the file on disk untouched.